CQvo exposes the dish-list operations of the open table directly on the session, so table state and session state are tangled together. Callers like the screen fuzzer need to reach them through the session's table part instead. The fuzzer must still build an open table with at least 12 lines.

The screenUpdate fuzz entry makes sure the session has an open table with at least 12 dish lines, more than the order area has rows. If it has fewer, it puts a session into OS_TAVOLOAPERTO and adds dishes in list order with AggiungiPiatto until numPiatti reaches 12. It stops after 10 times the dish count, since variations, menus and sold-out dishes are refused. Today it calls numPiatti and AggiungiPiatto straight on CQvo. Those calls now belong to the object that table() returns, so this file has to go through table() as the other callers do.

I keep the logic the same. The threshold stays at 12, the loop bound stays the same, the arguments to AggiungiPiatto are unchanged, and the require message is unchanged. The only change is the accessor. I don't add forwarding wrappers on CQvo, because that would undo the split. Other uses of the session in this file, such as drawing and later steps, probably need a look for methods that have moved. The existing check that the order screen has more lines than rows still covers the behaviour.